The operation layer of the server cannot be built or reused on its own. An Operation reaches upward: it includes the operation registry and the ORB request-thread tracker, and it learns which object and user it works for through the concrete SyncServerImpl. Anything that wants operations must therefore drag in the registry, the servant class and the ORB-thread bookkeeping. I want operations to depend on nothing above them, while tracking and cancellation behave as they do today: operators still see records, and Cancel still reaches ORB threads that are serving requests.

Today the registry header defines everything readers and writers share: OperationView, the copy handed to readers, and OperationRecord, with its atomics and status lock. The registry class itself sits in the same header, and the header pulls in Krovane.hh. Operation.cpp includes that header and RequestThreads.h. TrackFor takes a SyncServerImpl*, checks OperationRegistry::Enabled(), and calls OperationRegistry::Instance().Track(object, id, name). Ending a record calls OperationRegistry::Instance().Ended directly. The check for whether Cancel may reach a thread asks ACE's thread manager and then RequestThreads::IsServing. So the lowest layer names the top-most pieces by their concrete types.

I want to invert both dependencies and leave the behaviour alone. For tracking, I move the record and the view into their own header and put a small abstract watcher beside it. The watcher has a Track and an Ended, and a process-wide installed instance. The registry derives from the watcher and overrides both calls. Enabling the registry installs it as the watcher, so the code that switches tracking on does not change. Operation asks only whether a watcher is installed. Instead of the servant pointer, Track receives an opaque object key and the user string. The record already keeps the object's address as a key it never follows, so the user is the only other thing that was being read through the pointer. The servant-side caller now has to pass its own address and its user. I still need to look at how the registry turns the key into the object number in OperationView.

For cancellation I considered giving the watcher a thread-test method too. But reachability of ORB threads has nothing to do with observing operations. It is set by whoever runs requests on ORB threads, and it should apply even when tracking is off. So Operation gets a static hook: a plain function pointer stored in an atomic with release and acquire ordering. The interceptor installs RequestThreads::IsServing from its constructor. When no test is set, only ACE's threads count, and the null check covers that.

Now the edge cases. Ended has to cope with there being no watcher, so it checks both the record and the installed watcher before calling. An operation constructed before Enable still gets no record, as before. If Track returns null, TrackedState simply stays untracked. The one test per process is a last-writer-wins store, which is fine while only the interceptor sets it. Requests served by an ORB thread before the interceptor exists would not be reachable, but nothing can run requests before the interceptor is registered, probably.

Other things have to change with this. The constructors that call TrackFor must pass the key and the user. The registry source needs its new Track signature, and it must install itself in Enable. SetOwner, Owner and m_owner go away from Operation. The thread pool's per-user counting therefore needs its user from somewhere else, and I have to check every caller of SetOwner. Any file that used OperationView or OperationRecord through the registry header still compiles, because the registry header now includes the record header.

Tests should pin down four things. With no watcher installed, an operation gets no record and Watched() is false. After Enable, a new operation is tracked under the key and user it was given, and it moves to the ended ring exactly once. Before the interceptor exists, Cancel does not treat a non-ACE thread as reachable, and once the hook is installed it does reach a thread that RequestThreads reports as serving. Finally, Operation's translation unit should build without the registry, RequestThreads or SyncServerImpl headers.